On Debian 12, installing with "cmake --install" and the default prefix puts the udev rule under /usr/local/lib/udev/rules.d. udev reads that folder, so the rule takes effect. The app still reports that it is not installed and tells the user to install it. That advice is wrong, and it confuses people. A busy port (EBUSY) is a related case. With the rule in place, the message keeps telling the user to install the rule. What actually helps there is closing the other program or plugging the controller in again. The detection and the busy-port advice should both match what udev really does.

Right now installedPaths checks only /etc, /run, /usr/lib and /lib for the rule file. The tests encode that view: "under /usr/local" expects the rule not to count. But Debian 12's udev also reads /usr/local/lib/udev/rules.d, and a default-prefix "cmake --install" lands the rule exactly there. So the rule works, yet ruleInstalled comes out false. The fix is to add /usr/local/lib to the folder list. Its place is after /run and before /usr/lib. That order matters because an earlier folder hides a file of the same name in a later one, and a link to /dev/null is a mask. I keep the single ordered list and don't special-case /usr/local, so masking and shadowing keep working through the same scan. Other prefixes, such as /opt/veltro, still don't count. The test comment needs updating to name the five folders.

The EBUSY text in PortOpenNotice::text also ignores ruleInstalled. It always suggests installing the rule to keep ModemManager off the port. Once the rule is in effect, ModemManager stays off only a controller plugged in after the rule was installed. So with the rule installed, the useful advice is to close the other program or plug the controller in again. I add that branch before the generic EBUSY case. The no-rule case keeps its advice to install the rule.

The tests should pin down a few cases. A rule only in /usr/local/lib counts. A mask in /usr/local/lib hides a rule in /usr/lib. A rule in /run wins over a mask in /usr/local/lib. /opt/veltro still doesn't count. For the notice, the "held" row splits in two. "No rule" expects the install-rule wording. "Rule installed" expects the plug-in-again wording, and must not contain "install the udev rule" or the other-session hints.